Exporting a long report gives no sign of progress in the UI, and the user has no way to stop it partway. The export should show which page it is on out of how many, and a Cancel button should end the run cleanly. Afterwards the caller must be able to tell that the user cancelled rather than that the export failed.

The exporters already report progress through a `TReportProgress` callback, called via `ReportContinue` with a label, the current page and the page count. A false return stops the run and sets `cancelled`. Nothing in the UI feeds that callback yet. I want one small adaptor, created on an owner widget, that wraps a `QProgressDialog` and hands out a matching callback. Every export caller can then share it instead of wiring up its own dialog and repeating the label format and cancel tracking.

On each call the callback sets the maximum and the value from the counts, and the label to "Exporting: page 3 of 8". It returns false once the box has been cancelled. I set the count on every call rather than once, in case it differs between runs. The exporters now return false both for a write failure and for a cancel, so the adaptor also needs to record whether the user cancelled.

The test pins this down: the box is a child of the owner, the counts and the label text are passed through, `cancel()` makes the next call return false, and the cancel state is reported.